When the configured database server address silently drops packets, so that nothing refuses and nothing answers, signing in hangs for about two minutes before failing. The user-set connect timeout is ignored for this case. The attempt should give up within the configured timeout and report a timeout, and refused or unroutable addresses should still get the usual "Unable to complete network request" wording. Quitting after a cancelled attempt should not wait on that stuck attempt either.

Today, for a remote host, tryOnce goes straight to probeServer and then the driver open. The client library's connect timeout covers the protocol exchange but not the TCP connect itself. An address that swallows SYNs therefore blocks until the operating system stops retrying, which is about two minutes, and the user's timeoutSeconds means nothing. I could try to push a timeout into the driver's options, but that setting is exactly the one that does not cover this. So I will first make a plain QTcpSocket connect to host and port, bounded by waitForConnected(timeoutSeconds * 1000). If it connects, I abort the socket and carry on with the probe as before. If it fails, I reuse the same timedOut test probeServer uses, elapsed at least the timeout minus 250 ms, so a swallowed address is reported as a timeout. A quick refusal or no-route gets its socket error text wrapped in the library's "Unable to complete network request to host" sentence, so users see familiar wording. Local (empty host) targets skip the check.

A cancelled attempt can still be stuck on its worker thread at shutdown. So waitForAbandoned now returns whether the running count reached zero. The startup code can then wait briefly, and if the attempt is still running, flush and _Exit instead of joining it. A test should point at an address that drops packets and check that the failure arrives close to the configured timeout and is marked timedOut. It should also check that a refused port fails fast with the network-request text.